DeleteKey and DeleteValue always return true, even when nothing was removed, for example because another process already deleted the key or value. MoveKey can also act on a state that changed after its checks: the source may be gone, or the target may now exist. Callers need accurate results, and a move should never overwrite or invent keys because of a concurrent change.

Today DeleteKey runs kDeleteValues and then kDeleteKeys inside hive.write and returns true without condition. DeleteValue does the same with its single DELETE on reg_values. Several processes share the hive, so the row can vanish between the caller's decision and the transaction, and the caller still hears "deleted". The reliable answer is how many rows the DELETE actually touched inside the transaction. So I will give Hive a changes() wrapper around sqlite3_changes on its connection and read it right after the last statement. For DeleteKey that is kDeleteKeys, so the result reflects whether the key row itself existed, not just its values. An existence check before the write would just move the race. MoveKey's earlier checks run before the transaction opens, so I repeat keyExists for oldFolded and newFolded inside hive.write. If the source is missing or the target is present, it returns without writing.

One catch: sqlite3_changes reports only the most recent statement on the connection. I must read it inside the write lambda, straight after the DELETE, before any other statement runs. Tests should open two handles and delete the same key twice, expecting true then false. They should also check that DeleteValue on a missing name returns false, and that a MoveKey whose target appears in between leaves both keys unchanged.